The public free functions for the arm's inverse kinematics cannot be used when the library is built as a shared library. This covers direction_candidates, ik_from_direction, ik_solutions and ik, and also nearest_reachable and close_loop. On platforms where symbols are hidden unless explicitly exported, such as Windows DLLs or builds with hidden visibility, linking a client against them fails. These functions should be part of the library's exported interface, so consumers can link dynamically exactly as they do statically. Their signatures and behaviour must stay the same.

Right now these headers declare plain namespace-scope functions in quorbel with no export annotation. In a static build that is fine. In a shared build with default-hidden visibility, or as a Windows DLL, nothing marks these symbols for export. So direction_candidates, ik_from_direction, ik_solutions and ik probably never reach the client's link step. The same goes for nearest_reachable in the reachable-direction header and close_loop in the loop-closure header.

I'll put the project's export macro, QUORBEL_API, in front of each declaration and include quorbel/export.hpp in each of these headers. Each header then carries what it needs and does not depend on include order. The other choice would be to export everything through a .def file or to switch visibility on globally. I prefer the per-symbol macro because it keeps the exported surface explicit and sits next to each declaration. Inline constants such as VANISHING_SINE need no export. Neither do the plain data structs CandidateList and ReachableDirection, since they have no out-of-line members. Nothing about the noexcept specs, parameter types or default semantics changes. The only other edits are reflowed line wrapping.

I still need to check that export.hpp defines QUORBEL_API as dllexport or dllimport depending on whether the library itself is being built, and as a visibility attribute elsewhere. The build also has to define the matching macro for the library target. Any other public functions in the arm and maths headers should get the same treatment. A good test is a small consumer executable, linked against the shared build, that calls each of these six functions.